Exporting a graph as a picture, or printing to a PDF file, writes straight into the chosen file. If something goes wrong partway, the earlier file of that name can be left broken or half written. The error also gives no reason: it only says "The picture could not be written to …". These files should be written the way project files already are. They should be complete or not written at all, the old file should stay whole on failure, a symbolic link should keep pointing at its target, and the message should state the system's reason.

Today ExportPicture hands the file name to the drawing back end itself. QImage::save gets choice.file, QSvgGenerator gets it through setFileName, and QPdfWriter is built on it. Each of these opens, truncates and fills the file on its own terms, so an interrupted or failing write can leave a damaged file where a good one was. The only error is the generic "could not be written to" text with the full path and no cause. Printing follows the same pattern: the print dialog's "print to file" and the test double's printToPdf path both call PrintPages on a QPrinter whose output file name is the target, so Qt writes the PDF directly.

The project already has a writer for output files, WriteFileAtomically in the output-file header. It takes bytes and a description of what is being written. So the simplest consistent fix is to draw everything into memory first and then hand the finished bytes to that writer. All three picture formats can target a QIODevice, so I can give each a QBuffer over a QByteArray. I'll add a small helper, WriteDrawnFile, that converts the QString path with QFile::encodeName and passes the bytes on. That way every drawn file reports failures through the same path and wording as the rest of the program. I prefer this to writing a temporary file myself next to the target and renaming it, because that would duplicate whatever the shared writer already does about links and error reasons.

For printing I'll add PrintToPdfFile. It builds a QPdfWriter on a buffer and copies the printer's resolution, page layout, document name and creator. It then runs the existing PrintPages over the chosen range and writes the bytes under "The printed document". The writer has to be finished before the bytes are read, so I'll scope the buffer and QPdfWriter in their own block. In ExportPicture the SVG and PDF painters are ended explicitly, and I'll close the buffer before writing. The dialog code calls the new function only when the printer's output format is PdfFormat and its output file name is not empty. A real printer still goes through PrintPages. The test double's printToPdf branch switches to PrintToPdfFile as well, and the header comments for both functions need to describe the whole-or-nothing behaviour.

Some edge cases. A QImage::save into a buffer that fails is no longer a file problem, so the failure message becomes "The picture could not be drawn." and no longer names a path. The unknown-extension error still throws before anything is written. Its quoting should go through QuotedText like other messages, though I still need to check how that helper formats the name. Because writing happens only after drawing succeeds, a drawing error never touches the disk. A missing target directory should fail in the writer and should not create that directory.

The cost is holding a whole PDF or PNG in memory. For a graph or a datasheet that is small, and it is what the shared writer needs anyway.

The test should export a PNG through a symbolic link to an existing file. It should check that no message appears, that the link is still a link, and that the target now holds a 400 by 300 image. An SVG export into a directory that does not exist should give exactly "The picture could not be saved to \"graph.svg\": No such file or directory." and leave no directory behind. Printing through a link should put a file starting with "%PDF-" in the target and keep the link. Printing into a missing directory should report "The printed document could not be saved to \"sheet.pdf\": No such file or directory."